Several window tests each define their own helper fixture on top of the shared window fixture. Each one repeats the same row-filling and menu-action-triggering helpers, and the copies disagree on how the action name is passed. These helpers should live once in the shared fixture so every test uses the same ones.

Right now this test's Fixture derives from WindowFixture and adds three helpers. setRow writes a reading, word and part of speech into grid columns 1 to 3 through sjis::sj. rowText reads those three columns back, joined with '|'. trigger finds a QAction by its Latin-1 object name and fires it. The accessibility test has its own copy of setRow and a trigger that takes a QString, so the same code exists twice with two signatures. I'm moving setRow and a single trigger into WindowFixture. I'm keeping the const char* form because callers such as importReportNamesItsControls pass a literal object name like "mmImport". rowText stays local because it is probably only used here.

The accessibility test then drops its Fixture and uses WindowFixture directly. Its data column becomes QByteArray so it can pass constData() to trigger. WindowFixture's header will need QAction available. I still need to check other test files for more copies of these helpers. The tests should behave exactly as before, and the existing assertions are the check.